The main window class carries the whole detail panel itself. It owns the list of bound boxes with their fields and dirty flags, the updating and writing guards, the key of the shown record, and the refresh and write-back logic. The panel's labels and the proportional-layout bookkeeping sit there too. This makes the window header and implementation hard to follow, and the panel's behaviour cannot be tested apart from the window. I want the panel's binding and editing to live in their own component, owned by the window. Everything the operator sees and does must stay exactly as it is now.

Today TForm1 keeps a vector of Bound entries. Each entry holds a QLineEdit, a field name, a Stored or Calculated kind and a dirty flag. The window also holds m_panelUpdating, m_panelWriting and m_panelKey, plus refreshDetailPanel, writeDetailPanel, panelEdited, clearPanelDirty and currentRecordKey. Handlers elsewhere read m_panelUpdating directly. ComboBox1Change, for example, returns early while the panel is being filled from the record.

I am moving all of that into a ztk::DetailPanel. The window keeps only a raw pointer, m_panel, and the widget is owned as a Qt child. Owning it as a child instead of through a unique_ptr fits, because it is a widget that belongs in the window's tree. The header needs only a forward declaration. Callers switch from the old flag to m_panel->updating(). The forward declaration of enum class SelectionBuilder goes away, yet startDateSelection still takes ztk::SelectionBuilder. So I still need to confirm that the full definition reaches the header through an include, otherwise the declaration will not compile. writeDetailPanel's contract has to survive the move intact. It must return false and show the conversion error when a box holds text its field cannot take, and it must still be called before a store or a move.

The layout changes with this. The old m_layoutLabels list and the hard-coded geometries in buildControls give way to m_scaledPlaces, which pairs each widget with its rect at the design size. The reference frame, which used to be 965 by 654 in the implementation file, moves into a shared layout header. Tool buttons and status labels no longer get positions at construction. I need to confirm that every one of them gets a reference rect, or it will sit at the origin.

Tests should pin down a few behaviours. Refreshing the panel must not mark any box dirty. Typing marks only that box dirty. A bad text makes the write fail. The key stays -1 while a record is being inserted.